The summary charts disagree with the class summary text. A carcass whose lean meat % is empty, "__._" or 0 still appears in the class chart under whatever letter an older log gave it. The text summary now leaves such a carcass out as classless. The charts should leave it out the same way and report it among the lines without a lean meat %. Also, a saved or printed chart picture does not say where its numbers came from. Each picture should be labelled with the log's file name and the day range of the carcasses it counts.

Today `SummaryChartTally::AddLines` applies the weight filter to each line, then looks up the class letter, then bumps `classCount`. Only after that does it look at the meat percent with `NumberAtStart`. A record with an unreadable percent is counted in the class chart and only kept out of the histogram through `withoutLeanMeat`. A percent of exactly 0 reads as a number, so it lands in the lowest histogram bin and its class is counted as if the probe had measured it. The text summary now treats all three cases (empty, "__._", 0) as a carcass without a class, through the shared `LeanMeatIn`. So the chart and the text give different totals for the same log.

The fix is to test the lean meat % first, with `LeanMeatIn`, right after the weight filter. If there is no percent, I count the line in `withoutLeanMeat` and move on, so the line stays out of both charts. This order makes `withoutClass` mean "has a percent, but the letter is not one of the six". The meaning of `withoutLeanMeat` widens to "left out of every chart", so both comments in `SummaryChartData` need rewording. The histogram then reuses the percent already read, so the line is never parsed twice.

For the label, `ReadRecord` has to keep column 1 as well, the "hh:mm:ss  dd-mm-yyyy" stamp. I take the day as everything after the last space. Days in "dd-mm-yyyy" do not sort as strings, so I compare a rearranged "yyyymmdd" form. That way "31-12-2023" comes before "01-01-2024". A day that is not ten characters falls back to a raw comparison rather than being dropped. That is imperfect, but it only matters for malformed lines.

I track the first and last day only for lines that reach `classCount`, so the range describes what the charts show, not lines left out. A stamp with no space gives an empty day and is ignored. If nothing is counted, both days stay empty.

The source name is set in `ReadSummaryChartData` from the opened file's name, without its folder. Data built straight from text stays without a source, and `Caption` has to cope with that. With no source it starts with the day. With no days it is just the source. With one day it shows no "to" part. `SummaryChartData` needs the new fields and the `Caption` declaration. The code that draws or saves the pictures probably still has to call it, and I need to check where the pictures get their titles.

Tests should pin several things down. A class "A" record with percent "0", one with "__._" and one with an empty percent must all add to `withoutLeanMeat` and not to `classCount` or `leanMeat`. A record with a percent but an unknown letter must still go to `withoutClass`. A weighed-mode run must not add weight for a left-out line. Counted lines spanning a year boundary must give the right first and last day. Caption output must be checked for the cases: source with a range, source with a single day, no source, and no counted lines.